The CA key password window accepts any password. If the password is wrong, nobody finds out until a later operation that needs the key fails, and by then it is unclear what went wrong. When the folder holds a CA key, the window should try the password on that key right away. A wrong password should bring up the error "The CA key password is wrong.", leave the window open with an empty box, and keep the main window hidden. The right password should be accepted, trimmed, as it is today.

Today `MainWindow::openPasswordDialog` hides the main window and opens `PasswordDialog::open` with the toolkit, the logo and the opening mode. When `passwordGiven` fires, it copies the password into `m_session.caPassword`. The dialog trims whatever is typed. An empty entry gets a warning and the program goes on. Nothing tests the password against the key. The command line and the ACME server are getting the same up-front check, with exit 3 and the same message, so the GUI should say it the same way.

I will pass the dialog a check from the main window: a `PasswordDialog::KeyCheck` callable. It builds a throwaway `Session` on the same folder root, copies `openSslProgram`, sets the candidate password and asks `CaKeyPassword::refusal` whether the key opens. The dialog then needs no knowledge of OpenSSL or of sessions. The real session is never touched until a password has passed, so a failed try cannot leave a bad password behind in `caPassword`. Inside the dialog, I will check the trimmed text, not the raw entry. A wrong password shows an Error message box, clears the box and keeps the dialog up. The main window stays hidden, because it only comes back when the dialog finishes. The empty-password path should still warn and show the main window; I will keep the assertion on that. I still need to look at what `refusal` returns when the folder has no CA key yet, since the window must stay usable before `init`.

The new test creates a CA with `TestCa::create` under the password "ca secret" and points the session at `systemOpenSsl()`. It types a wrong password and checks the following: exactly one message with the wrong-password text, Error style, `caPassword` still empty, the same dialog still shown, an empty box, and the main window hidden. It then types " ca secret " with spaces around it and checks that the password is stored trimmed, that no second message appears, and that the main window is visible again.